The range editor that sets the from/to bounds of a code range always orders the two bounds with the general value comparison. For employee codes, that order does not match the one the statements use: numeric codes compare as numbers and come before lettered codes, which compare as text. The result is that a range can be "corrected" into bounds the report does not read the same way. Employee-code ranges should keep their bounds in the statements' order.

Separately, closing an edit should not leave the exit button answering Escape when it did not answer Escape before the edit began.

Today `EditRangeCaption`, in the branch that stores the typed value, keeps the range in order by calling `CompareBounds` directly. When the edited bound is the upper one and the stored lower bound compares above the new value, the lower bound is lowered to it. When the lower bound is edited and the stored upper bound compares below it, the upper bound is raised. `CodeRangeEditor` simply forwards to this helper, so every range editor orders by `CompareBounds`, including the ones whose bounds are employee codes. The statements order those codes with `CompareEmployeeCodes`. With that rule, `A10` sorts before `A9`, and `20` equals `00020`. A range editor that uses a different rule can silently reshape a range away from what the user means.

Instead of writing a second helper, I'll pass the comparison in as a plain function pointer, `BoundOrder`. The free function keeps `CompareBounds` as its default, so its existing callers behave exactly as now. `CodeRangeEditor` stores the order it is given and hands it on. Its default becomes `CompareEmployeeCodes`, because that is what the editor is mostly used for. That default flips behaviour for any existing editor over ordinary numbers. I still need to go through the construction sites and pass `CompareBounds` explicitly wherever the bounds are not employee codes, as the test window does.

The exit button is a separate issue. The editor's open/close cycle can leave it answering Escape even though it did not before, probably because the helper touches the cancel state while the box is open. I'll record `Form::IsCancel(m_exit)` when mode 2 opens the editor. I only record it if the editor is not already open, so a repeated mode 2 does not capture the editor's own interim state. After mode 3 runs, if the button was not a cancel button, I reset it with `Form::SetCancel(m_exit, false)`. A null exit button must be tolerated on both paths.

Tests should run the ordering table once with value order and once with code order. The code rows should check that 9 to 10 stays as typed, that `20` against `00020` leaves the lower bound untouched, and that `A10` typed as the upper bound lowers an `A9` lower bound. A further test should check that an exit button without Escape still has none after an edit is opened and closed.